Writing a file today empties whatever already sits at the target path and writes into it. If that is a file left behind by a crash, or a symbolic link placed there to redirect the write, the output follows it somewhere else. Writes should always land in a fresh file of their own. Temporary names should also be unique per process without depending on a raw process id.

Today `File::create` creates the path or truncates the file already there. Opening with truncation follows whatever the name points at, so a stale temporary from a crashed run is reused, and a planted symbolic link sends the write through to its target. I want `create` to remove anything under the name first and then make a genuinely new file, never writing through an existing entry. The header comment should say exactly that. I am also tightening the `open_regular` comment: it now refers to `open_regular_file` and gives a single "\"PATH\": REASON" failure form. The wording-only alternative is not enough, because truncating and then opening a link still writes through it.

Temporary names in `FrameArchiveWriter` are built from `process_id()`. That moves to `process_tag()` in file_replace, so I am dropping `process_id` from this header. Any other callers of it still need a look. A test should pin down that `create` over an existing file gives an empty new file, and that `create` over a symbolic link leaves the link's target untouched.